Planar layer stacks are slower than they should be. For each transverse channel, the stack builds one interface S matrix per pair of neighbouring media and chains them through the general composition routine. Every interior medium's port boundary gets computed twice, once for the interface below it and once for the interface above it. Every block goes through heap-allocated dynamic matrices and general products, even though a planar stack always has 2 × 2 blocks (one channel, two helicities). The stack results and the recorded residuals must stay the same. Only the redundant work and allocation should go away.

Right now `layer_stack`'s per-channel lambda calls `interface::interface` for the bottom interface, then calls it again for each interior step. Each call validates its inputs and computes two `port_boundary<0>` matrices, one for the medium below and one for the medium above. So for media 1 through n−2 the same port matrix is built twice per channel. The result comes back as a dynamic `SMatrix`. `propagate` then scales it by the phase factors and keeps copies, and `compose::add` does a general Redheffer product on dynamic blocks. With 2 × 2 blocks, that overhead is larger than the arithmetic itself.

I want to split the interface work so the layer code can own the port matrices. `check_inputs` does the validation, and `from_ports` turns two given port matrices into an `InterfaceResidual`. `interface::interface` stays as a wrapper that calls `check_inputs`, builds both ports and calls `from_ports`, so other callers see no change. In the layer code I keep `lower` and `upper` across iterations inside a small `next(j)` lambda. At j = 0 it computes both ports. After that it copies `upper` into `lower` and only computes the new top port. It still calls `check_inputs` for every interface, so invalid wavenumbers or impedances in any medium are still rejected.

The singular check changes location. Before, `interface` converted `s4` into blocks and failed if `dimension` rejected them. Now `from_ports` fails with `Error::singular()` if any entry of `s4` is not finite. I need to check that `dimension` was only ever catching non-finite entries here. The blocks are always 2 × 2, so that is probably the case.

For composition I use `compose::add_fixed` on `SMatrix2`, an array of four fixed `Block2`. It works in fixed-size arithmetic and still returns the same `AddResidual` type, so backward passes that read `step.add` keep working. I'm inlining the propagation step instead of calling `propagate`, because `propagate` works on dynamic matrices. The inline version stores `step.kept` as dynamic copies of blocks 0, 1 and 3 before scaling. Then it scales block 0 on the left by the phases, block 1 on both sides, and block 3 on the right, using local `f_left`/`f_right` helpers. I have to confirm this matches what `propagate` did, both the scaling pattern and which blocks it keeps, because the record's consumers depend on it. `fixed_blocks` reads the column-major 4 × 4 `s4` into the four blocks. The index mapping is row 2i+r, column 2j+c, and it must agree with `blocks` in the interface code. At the end the fixed blocks are converted back to a dynamic `SMatrix` for the output.

There are a few edge cases. With exactly two media the loop never runs, and the result is just the bottom interface's blocks. `next` assigns into the Results by copy, so `upper` must stay valid after `lower = upper`, which is fine because it is a value. The recorded `step.top` now comes from `next`, where before it was `top.second`. That is the same residual, just without the dynamic S matrix built along with it.

The header for the interface module has to declare `check_inputs` and `from_ports`. I should also check that `PortMatrix<0>` can be default-constructed and copy-assigned, since I declare `lower` and `upper` before assigning them. Tests should compare stacks of three or more layers against the old chained-interface path, both the S matrices and the residual pushforwards, across several channels. They should also cover the two-media case, and a degenerate interior interface that must still return singular or invalid-input errors exactly as before.